The ground layer in a painted design comes out with transparent gaps wherever its pattern mask is zero or faint. Whatever is behind it then shows through. A ground should cover its whole slot: every pixel fully opaque, with the pattern only shading the ground colour, as if laid over black. The other roles should keep their current transparent rendering.

Right now PaintDesign builds one mask per plan entry with PaintRole and converts every mask the same way through ToBgra. As far as I can tell, ToBgra puts the colour into BGR and lets the mask drive alpha. That suits the figure roles, but a Role::Ground layer is supposed to be the backdrop, and its alpha holes let the slot background leak through. I want a second, local converter for grounds. It scales each colour channel by m/255, using saturate_cast to stay within uchar, and sets alpha to 255 everywhere. That is the same result as compositing the ToBgra output over black, but it is done directly from the mask, with no intermediate BGRA image.

PaintDesign picks the converter by role, so the other roles don't change. The seeding and mask painting stay the same. This probably pairs with the new ShaderUtils::OverBlack, which flattens partially transparent pictures the same way at texture time, and it's worth checking that the two agree. A test should check three things for a ground layer: alpha is 255 everywhere, mask 0 gives black, and mask 255 gives the exact plan colour. For a non-ground role, the output should still match ToBgra.